The picture-loading code keeps its own private size cap for stored pictures. The other stored-file size limits live in one shared place. Picture reads should use a shared limit beside them, so every cap on stored files is set and reviewed together and cannot quietly drift apart.

Today storedPicture looks up a cache key built from the file's size and change time. On a miss it reads the file through comCon::readStoredFile with a file-local constant, kPictureLimit, of 16 MiB. It then decodes the bytes into a QPixmap and caches the result. The shared storage header already lists the settings, scene and archive limits with a comment for each. The picture cap is the odd one out, hidden in an anonymous namespace. I am adding PICTURE_FILE_LIMIT there, at 16 << 20, which is the same 16 MiB as before, with a comment naming the start-up and menu pictures.

In this file I delete the local constant and its comment and pass comCon::PICTURE_FILE_LIMIT instead. The limit keeps its value, so a picture accepted or refused before is treated the same way. It is still refused before decoding and still not cached. A test can pin this down: a file just over 16 MiB yields an empty pixmap, and a small valid picture still loads.